The command-line render mode (`--render song.zwk -o song.wav`) should work on a machine with no display at all, because it opens no windows and draws no widgets. Today the tests never show this. The test harness always strips `DISPLAY` and `QT_QPA_PLATFORM` from the child's environment, so a regression where render mode starts building a GUI application or loads a platform plugin could go unnoticed. I want the render test to fail if headless rendering ever starts to depend on a working platform plugin.

The test helper `start` builds a `QProcess` environment. It sets `SDL_AUDIODRIVER` to dummy, removes `DISPLAY` and removes `QT_QPA_PLATFORM`, then launches either the program or the peer. `run` wraps it and waits up to 120000 ms. Removing the variables only leaves Qt to pick its default platform. If the render path ever created a `QApplication` or a window, it might still come up through some fallback plugin, or fail in a way that depends on the host. So the existing render test does not prove that no platform plugin is touched.

The cleanest way to pin this down is to hand the child a platform name that cannot exist. Qt aborts when it has to load a platform plugin it cannot find, so a nonzero exit would expose any accidental GUI initialisation. I'm adding an optional `platform` argument to `start` and `run` with an empty default, so every other caller keeps today's behaviour: the variable stays removed. When the argument is non-empty, it is inserted after the removal, so it wins. Setting the variable globally would break the tests that legitimately need a GUI, so it has to be per call.

The render test then passes "no-such-platform" and still expects exit code 0. The existing comparison against an `OfflineRender` of the same notes then checks the output is correct, not just that the process exited. Whether the program's entry point really avoids constructing a GUI application in render mode still needs a look. If it does create one, this test is meant to catch that, and the fix belongs in the program, not in the test.